The test that says a session takes one command at a time is not reliable. It calls StepInto twice in quick succession, but the worker may already have handled the first step before the second call arrives. The test then proves nothing, or passes only by luck of timing. It should pin down the gap in which the second command must be refused.

Today PostCommand drops a command unless the state is Halted and no command is pending. The first StepInto posts its body to the worker, which checks the emulator and then steps. Nothing stops the worker from finishing all of that before the test's second StepInto. So "stepping, halted" appearing once may not mean the second call was refused at all. I will not add a sleep, which is still a race. Instead I hold the first command at a known point: its emulator check. The fake api's fails hook runs on the worker. For the "Open" call it marks that it is checking, then waits on a condition variable until the test lets it go, and returns false so nothing fails.

This gating by "Open" probably relies on the session using the USB road at this point in the test. That is worth confirming. The test waits for the check to start and gives the second StepInto while the first is parked. Then it releases the hook, waits for settled, and expects exactly one "stepping, halted". Both waits are bounded at 30 seconds so a broken test cannot hang the suite. Afterwards failNothing clears the hook so later code is not blocked.